The run engine's tests only build and pass on POSIX. They create folders with mkdir, remove files with std::remove, and assume decoder plug-ins are named "*.so". On Windows this fails twice over: the POSIX headers are missing, and the plug-ins are ".dll" files. The shared test fixture should work on both platforms so the same engine tests run on Windows without edits.

The fixture header pulls in sys/stat.h only so it can call ::mkdir(dir.File(folder).c_str(), 0755) when it writes a plan table. WriteController also defaults its plugin argument to the literal "SimRelay.so". Windows lacks that mkdir signature, and the plug-in there is SimRelay.dll. Because of that default, every test that checks lbCmd or loads a decoder is tied to the POSIX suffix. The project already has ForceDirectories in base/Files.h, so the fixture should call that and drop the raw system call. For the file name, SharedLibrary.h now holds kSharedLibraryMask, which is "*.so" or "*.dll" depending on platform. I would rather derive the suffix from that mask, dropping the leading "*", than write a second #ifdef in the test header, because then the plug-in scan and the tests cannot disagree.

I'll add a small inline Library(name) helper in ristova::test that appends that suffix, and use it as WriteController's default. The engine tests that expect "SimRelay.so" in lbCmd, and the missing/null/long plug-in cases, need to call Library too. That case's plugin field becomes a std::string, since a temporary's c_str() would dangle. The "../PowerDll/SimRelay" case still only gets a suffix appended, so the path-escape rejection is checked just as before. On both platforms the tests should establish that the displayed handler path and the loaded plug-in match the platform name.